Today the encrypted channel's reader and writer are driven through free functions in the `secure` namespace. Callers write things like `secure::send_frame(writer, …)`, `secure::recv_frame(reader)` and `secure::set_frame_budget(reader, …)`, passing the object in as the first argument. This is awkward to read, easy to get wrong, and makes the reader and writer feel like data bags instead of objects that own their behaviour. The receive-side transfer code and its callers should use these operations directly on the reader and writer objects. Behaviour must stay exactly the same.

Right now `serve_transfer` and `refuse_bad_offer` reach the channel only through namespace-level helpers. On the writer they call `secure::send_frame` and `secure::close_connection`. On the reader they call `secure::recv_frame` and `secure::set_frame_budget`. Every call passes `channel.writer`, `channel.reader` or `refuse_bad_offer`'s `writer` as the first argument.

On the reader side, the secure layer is moving these operations onto the classes themselves. `recv_frame`, `recv_message`, `take_buffered`, `set_frame_limit`, `set_frame_budget`, `use_large_input` and `wait_readable` become member functions of `SecureReader`. The writer's destructor and move assignment now call `shutdown()` instead of `shutdown_writer(*this)`. The calls elsewhere, such as `writer.send_frame`, `writer.queue_frame`, `writer.flush`, `writer.send_data` and `writer.shutdown`, show the writer moving the same way. Once the free functions are gone, this file must follow or it will not compile. The job is therefore mechanical: rewrite each call as a member call on the same object, with the remaining arguments unchanged.

I am keeping it a straight rename, with no redesign of the flow in `serve_transfer`. The order still matters. The displacement hook is installed first. The offer budget is set before the timed-out first read. The greeting slot is released and the budget cleared only after that read. None of this changes. The lambdas passed to `on_displaced` capture `channel` by reference and call `close_connection()` on its writer, just as before. The second hook still sets `gave_way` before closing. The refusal, decline, busy and "already waiting for an answer" frames are still sent and their results still discarded with `static_cast<void>`. The already-completed path still reads the sender's `Complete` under `offer_limit` so that closing does not reset the connection under it. That branch keeps its `.ok()` check on the send before the read.

A few edge cases need care. `set_frame_budget(nullptr)` has to bind to the `std::shared_ptr<FrameBudget>` parameter. It does, since nullptr converts implicitly. `async::with_timeout` now receives `channel.reader.recv_frame()` as an awaitable built from a member coroutine. Because it refers to `channel.reader`, it must not outlive `channel`. It does not: `channel` is a parameter of this coroutine and lives for its whole run, as before. I should also make sure no free-function overloads remain that could make a member call ambiguous. The member form avoids that anyway.

Other code has to move too. The bench client and the receive-transfer tests call `send_frame`, `recv_frame`, `queue_frame`, `flush`, `send_data` and `shutdown_writer`. The adversarial test helpers that dial in as "Mallory" do the same. Any other users of `secure::send_frame`, `secure::recv_frame`, `close_connection` or `set_frame_budget`, such as the sending side or the control connection, probably need the same treatment. I'll grep for the `secure::` prefix to find them rather than assume. The header declarations move into the class bodies. Any friend declarations that gave the free functions access to `decoder_`, `socket_` or `encoder_` probably become unnecessary.

For tests, nothing new in behaviour needs pinning. The existing receive-transfer suite should pass unchanged apart from its own call syntax. Three cases in it matter most: a displaced greeting closing the connection, a busy reject when no slot is free, and a repeat offer for a completed transfer being accepted in full and then waiting for the sender's closing frame. The "sender leaves" case now goes through `shutdown()` and should still report "the sender went away". Clean compilation across all callers is the main check that nothing was missed.